The controls of the main window and the settings dialog still carry opaque object names such as "Form1", "Button1", "Text2", "Pathpro" and "Sprache". These names say nothing about what each control does, which makes the layout, the code and the tests hard to read and maintain. The controls should get object names that describe their role. Every script that drives the program by object name, including the scripted start/stop, save and settings run, has to keep working after the change. It should reach the same end states as it does today.

The scripted driver builds its plan in `planSteps` from small lambdas that find widgets by object name. It waits for a top-level named "Form1" and logs the title of the QMenu "Dateien". It presses "Button1" to start a recording. Unless it is already in the restarted phase, it presses "Button1" again twice: once answering Yes and saving to first.csv, then answering No. After that it waits for the "MPortAction" action to be visible and triggers the "Path" action. In the "Pathpro" dialog it sets the "text3" combo to "2" and "Sprache" to "Deutsch", writes the `.phase` marker, logs SETTINGS and presses the dialog's "Button1". Every one of these lookups is tied to the old names.

The main window and the settings dialog are moving to descriptive names. Their test files and the language-text tables move with them. Once that happens, nothing in this plan matches anymore. The `shown` check would simply never become true, so the run would stall. Several steps dereference `findChild` results without a null check: the trigger of the settings action, and the two combo boxes in the dialog. A single stale name there crashes the driver instead of failing cleanly. So every name has to match exactly.

I could keep the old names working by setting legacy object names alongside the new ones. That would defeat the point of renaming and leave two vocabularies to keep in step. Instead I map each lookup to its new counterpart:
- "Form1" becomes "MainWindow".
- "Dateien" becomes "fileMenu".
- The start/stop "Button1" becomes "startStopButton".
- "MPortAction" becomes "settingsMenuAction".
- "Path" becomes "userSettingsAction".
- "Pathpro" becomes "SettingsDialog".
- "text3" and "Sprache" become "portBox" and "languageBox".
- The dialog's "Button1" becomes "saveButton".

The message-box answers, the save-as file name, the phase file and the log lines stay as they are. The flow of the run should not change, only how it finds things.

The main window used to give its port menu's action an object name in its constructor, since a menu action has no name of its own. I still need to check that the renamed window assigns "settingsMenuAction" to that action the same way. I also need to check that "userSettingsAction" is the real name of the settings entry. Other scripts or tests that look up controls by the old names probably need the same sweep. To pin the change down, the full scripted run should again produce MENU, SAVED and SETTINGS before the restart and DONE after it, with first.csv written.